From the book window I can already put the selected clients' one-page reports into a single PDF or a single print job. What I can't do is get their detailed reports (the booklets) for several clients at once. Today I have to open the booklet dialog for each client in turn. I want a «Подробный отчёт…» command for a selection that lays each client's booklet out one after another, either in one PDF or one print job. It should use the sections, span and letterhead the booklet dialog last chose, and my own edited texts. Every client who gets printed should be recorded as printed, the same way batch reports are.

Today BatchReport has toPdf and toPrinter. Both call run(clients, target), which builds a ReportsComposer around a page source. That page source walks the clients, reports progress, and skips anyone whose date has no forecast via takePage. finish then marks the printed clients and tells the tally. That pipeline is the right one to reuse for booklets. The only thing that differs is what each client becomes: a single ReportPage, or a whole booklet.

So I'll add a booklets flag to run and to finish. I'll pull the client-walking lambda out as a print::PageSource so both paths share the same skipping and progress logic. When the flag is set, I'll wrap that source in a print::BookletSource. A private helper, bookletSource(pages, now), builds it from the booklet dialog's remembered options and the practitioner's own TextStore. I chose that over putting the booklet options onto BatchReport's public API, because the dialog's last choice is exactly what the user expects.

The suggested filename changes to «Подробные отчёты - date.pdf» for booklets. finish needs the flag so its message says «Подробные отчёты сохранены». Since these are user-facing, translatable words, the class gets Q_DECLARE_TR_FUNCTIONS and QCoreApplication. On the book window side, there's a Booklets command with a menu for file or printer, and a runBatch helper to fold the duplicated setup.

A test should set remembered options and save an own text long enough to change the booklet page count. Then, for both menu actions (printer falls back to file here), it should check four things:
- the PDF exists;
- the message reports the page count computed from the own texts;
- the client without a forecast is named;
- the history records the run.